Several statements in this HTML table writer run past the project's line-length limit. Most are long fprintf calls whose format strings or argument lists overflow the column. The file no longer matches the layout the formatter produces, so every formatting check or editor auto-format turns these lines into noise. Other rendering files have the same problem. The wanted outcome is for this file to be laid out exactly as the formatter would lay it out. The generated HTML must stay byte-for-byte the same, because reports and the existing output tests depend on it.

The functions here (TablePlayerWeaponUsage, TablePlayerFragsDeaths and TablePlayerList) write HTML straight to a FILE* through fputs and fprintf. Most format strings are long literals containing markup such as `<td valign=bottom><table cellspacing=0 border=0 height=%d>`. A handful of these calls have drifted past the column limit. The ModeTitle(variant) title row, the two F and D bar cells in the weapon-usage loop, the two percentage cells in the frags/deaths table, and the escaped player-name cell in the player list all overflow. Other calls in the same functions already wrap correctly, so this file is inconsistent with itself as well as with the formatter.

The cause is layout, not logic. Nothing these functions print is wrong. The problem is that running the formatter over the file would rewrite these lines. That makes any later real edit here carry unrelated whitespace churn, and a format check in review would keep flagging the file. I want the file to be a fixed point of the formatter, so future changes show only what they mean to change.

I'll take whatever break the formatter chooses rather than hand-pick one. Where the format literal fits after `out,` on the first line, the arguments move to a continuation line aligned under the open paren. This applies to the title row and the two Percent(...) calls, where `colour` moves down next to Percent. Where even that doesn't fit, as with the F and D cells and the Escaped(...) ternary in the player list, the formatter breaks right after `std::fprintf(` and indents the whole argument list. The existing code suggests another option: splitting long literals into adjacent string pieces, as one nearby fprintf already does for a red percentage cell. I'm avoiding that here. Concatenation is byte-identical, but it changes how the markup reads and invites mistakes at the seams. It also isn't what the formatter would do, so it wouldn't settle the file either.

The edge case that matters is the output itself. Every string literal has to stay exactly as it is, including leading spaces, `%%` escapes, `%4.1f` widths and the trailing `\n`. The argument order has to stay the same too, with colour before the Percent value and SpectrumClass(k) before k + 1. The ternary in TablePlayerList still evaluates Escaped(...).c_str() as a temporary inside the full expression of the fprintf call. Reflowing the call doesn't change that lifetime. Only whitespace between tokens moves.

Other rendering files have the same overlong fprintf and fputs calls and some constructor and initializer layouts the formatter would reflow. These include the top-lists table and the global misc/inventory/overview tables. The test file's long EXPECT_EQ literals also exceed the limit. I'll run the formatter across all of them together so the tree ends up consistent. Other sources probably need the same treatment, which is worth a look.

No new behaviour needs a test. What the tests must pin down is that nothing moved in the output. The existing golden-string tests, such as the inventory one that compares the whole table markup, should pass unchanged. The cleanest check is to render the player tables before and after and compare the bytes. Building without new warnings confirms no argument was dropped or reordered against its format specifier.